The tool windows (batch rename, name encoding, and the shared tool-window helpers) take the concrete browser main window as their host. That ties each of them to the whole main-window header and its browser internals. They cannot be built or tested against anything smaller, and every change to the main window ripples into them. These windows should depend only on the narrow set of services they use: session, prompts, shell, progress box, file system, job queue, the open folder and the selected file names. The main window should still supply all of these.

Today the main window exposes session(), prompts(), shell(), progressBox(), fileSystem(), bindCommand, refreshLists, panelPage, browser(), highlightedFolder, runCommand, command and the status-text pair as plain non-virtual members. The comment on them says they are "what the commands of the other subsystems work with". Because they are plain members, BatchRenameWindow, NameEncodingWindow and the tool-window support code hold a browser::MainWindow& and include the main window header just to reach them.

BatchRenameWindow goes further. It reaches into main.browser().files() and walks the FileListModel itself, asking isSelected(i) and name(i) to build its starting list. The tool helpers get the job queue by calling core::windowJobs(&main), which means they need a QWidget to find the queue. currentFileOfType also reads main.currentFilePath() directly.

My plan is to make the main window implement an abstract core::CommandHost, and have the tool windows take that instead. The existing accessors become overrides. I also add the few things the tools actually need and that aren't already plain getters. selectedNames() replaces the hand-written selection loop. jobs() hands out the queue directly, so the support code no longer needs a widget owner. hostWindow() returns this for anyone that needs a parent widget. setCurrentFile and highlightedFolder join as overrides too, because the information panel and commands use them.

core::MainWindowAccess already exists and declares openFolder() and isWindowInFront(). BatchRenameWindow calls host.openFolder() and host.isWindowInFront() through the CommandHost, so CommandHost probably derives virtually from MainWindowAccess, or redeclares those members. I inherit CommandHost virtually so the viewer's ViewerHost and the browser's FileInfoHost can share it without duplicate bases. That way one object serves all three roles. I need to check that those two headers derive virtually as well, or the diamond breaks.

Another route would be to pass each service separately, as the existing startToolJob(QWidget*, ProgressBox&, UserPrompts&, ...) overload does. That multiplies constructor arguments, though, and bindCommand is needed by every subsystem anyway. A single host interface keeps the call sites unchanged apart from the type.

There are some edge cases. selectedNames() must return names in list order and match exactly what the old loop produced, because the rename rows depend on that order. An empty selection should still give an empty model. jobs() must return the same queue that core::windowJobs(this) did, or jobs from the tool windows would run on a separate queue from everything else. currentFileOfType is turning into pathIfOfType, which takes a path. Its callers now need a path from somewhere other than main.currentFilePath(), and I have to find each one. setProgressBox and setFileSystem stay non-virtual, since only the owner of the run calls them. currentFile() and filePattern() stay outside the interface for now.

I also need to update the headers of the rename, encoding and tool-support files to hold a core::CommandHost& m_host. Wherever they depended on the main window header pulling in prompts.h and shell.h, they now need those includes explicitly. Any command-binding code that constructs these windows keeps passing *this or the main window, which converts implicitly.

For tests, a fake CommandHost can now drive BatchRenameWindow. I'd pin that the initial rows equal selectedNames() from the fake. I'd also check that startToolJob enqueues onto the fake's jobs() queue and uses its progress box and prompts. Finally, the main window's selectedNames() should return exactly the selected entries of the file list, in their list order.